The TCP adapter client can already put an adapter into its boot loader, but it has no way to talk to the boot loader afterwards, so the updater cannot flash new firmware. It needs to open the boot link (UDP to port 50002 for device types 0xFF01 and 0xFF02, the framed TCP port for 0xFF04), read the boot loader's identification value and the serial number, write a whole 0x70000-byte image with progress reports, and close the link. Failures must come back as the usual status codes, and all of this must be testable against the simulator on loopback.

Today `TTcpCom` holds one framed TCP connection in `sock_`, with its packet counter and reply parser in `link_`. `lock_` serialises every operation, and `UpdateMetric` feeds the timing metric, with the caller holding the lock. `StartBoot` and `SetIP` exist, but nothing speaks the boot loader's packets. The shared interface says the boot-loader operations "join" it without declaring any. So the interface has to gain `BootOpen`, `BootAbout`, `BootWriteFlash`, `BootStartPrg` and `BootClose`, and this class has to implement them.

The boot loader uses two transports. For 0xFF01 and 0xFF02 it is a UDP socket from a local address, port 50003 by default, to `Host`:50002. For 0xFF04 it is a TCP connection to `Host` on port 53983 unless `Host` names another port. I keep one set of three public transport calls per protocol: a send, a receive that checks the reply against the request's address, and an exchange that tries up to three times. A private `BootCmd` picks the set by the remembered `boot_dev_type_`, so `BootAbout` and the flash loop never pick the transport themselves.

The code suggests taking `lock_` around each boot operation, the way the framed operations do. I don't, because a firmware write is hundreds of exchanges, and the boot loader is documented as driven by one thread at a time, never beside other operations of the same client. Only the TCP send takes `lock_`, since `sock_` and the packet counter belong to the framed side too. The UDP socket, peer address, local address and `boot_rx_` (bytes left on `sock_` after a boot reply) are private to the boot path. I state that contract in the header comment. For the same reason I split the dial out of the existing code into `DialHostLocked`, so TCP boot opening reuses the 2 s dial and port rule instead of copying them. I also add `UpdateMetricLocking` for the boot path, which does not otherwise hold the lock.

The edge cases need care, and I write each one into the comments so the tests can pin it down. A missing socket, a failed dial or a TCP time-out gives 8; a UDP reply that fails its checks gives 0x50F; a failed TCP write gives 7; a device type outside the three gives 26; and a socket of that type that is already open gives 14. An image of the wrong size is refused with 0x504 "Error KEY size" before anything is sent. After that comes command 1, the 448 blocks from 0x8000, then command 9. The first failing exchange ends the write, with no command 9 after a failed block. Over UDP a missing reply to command 9 still counts as success, because the adapter may already be restarting. Over TCP the result of command 9 is the result. In `BootAbout`, a UDP failure of command 5 keeps the identification value, while any TCP failure leaves both values 0. A failure leaves the sockets open until `BootClose`. For UDP, a ":port" in `Host` is ignored.

Around this, the simulator gains a boot loader. It starts with the boot option or after 'K', listens on UDP 50002 for 0xFF01 and 0xFF02, records the requests, accepts injected faults and exposes its flash. The driver gains its boot entry points. Parallel tests would collide on one UDP address, so I make the local address settable (`BootUdpLocalSet`, with "0.0.0.0" and 50003 as defaults), and each test binds its own loopback address.

Tests should run against the simulator on both transports. They should check the exact sequence of recorded requests (command 1, the block addresses, command 9) and that the flash equals the image. They should check that a wrong-size image sends nothing, that an injected fault on a block ends the write without command 9, that UDP tolerates a silent command 9 while TCP does not, that the `BootAbout` values on failure follow the rules above, and that the open-twice, unknown-type and closed-socket statuses come out right.